When a new memo arrives from the handheld, the desktop side picks its file name by creating a random temporary file in the memo folder and renaming the result to ".VMC". The names that come out do not follow the handheld's own pattern ("VMT" or "VMD" followed by a short hex number). The choice also ignores a name that another party is currently claiming through its ".TMP" file. The marker file is truncated unconditionally, so a leftover marker is silently reused. New memos should get handheld-style names that are free of both memos and in-progress claims, and claiming a name must not clobber an existing marker.

Today `choosePaths` asks `createUniqueTempFile` for a file in the host folder with a "VMT" or "VMD" prefix, deletes it at once, converts the path back to a device path, and swaps the extension for ".VMC". If no memo holds that name, it sets `m_memoPath` and `m_markerPath` and opens the marker with O_TRUNC. That has three problems. The random suffix of the temp file is not the handheld's naming scheme. A name someone is writing through "stem.TMP" is never checked. And O_TRUNC happily takes over a marker that already exists, which may belong to another memo or be stale. Also, `m_memoPath` is assigned before the marker open succeeds, and the fallthrough then has to clear it.

I want to build names myself: the folder string from `__szMemoDesktopPath` (it ends in a backslash), the prefix, and a hex number from 1 to 0xFFFF printed with "%X", so 1 to 4 digits. To avoid always colliding at low numbers, I start at an offset taken from the steady clock and walk (start + i) % 0xFFFF + 1 for 0xFFFF candidates, which covers every value once. For each candidate I skip it if the ".VMC" or the ".TMP" exists. Then I create the marker with O_CREAT | O_EXCL. EEXIST means a leftover marker, so I move on; it gets cleaned up when it is next seen. Any other error stops the loop. I only set `m_memoPath` and `m_markerPath` after the marker exists. If `markerFileOf` returns empty I stop as well. I need `<cerrno>` and `<chrono>` for errno and the clock. This way the marker creation is the claim: two handlers cannot both win a name. I could keep the temp-file approach and just add the ".TMP" check, but it would still give non-handheld names and race between removing the temp file and creating the marker.

Edge cases I want to handle: a full namespace, where the loop ends and the paths are cleared as before; the clock offset landing at 0xFFFF, where the modulo keeps it in range; and the hex digits being uppercase, to match the handheld's names.

Tests should pin down the following. Chosen names match the prefix followed by 1–4 uppercase hex digits. An existing ".VMC", an existing ".TMP", and an existing marker each make a candidate be skipped. A failed marker open leaves both paths empty. Calling the function again when `m_memoPath` is already set keeps returning S_OK. Callers relying on `createUniqueTempFile` elsewhere are probably unaffected, but that still needs a look.